A name that draws nothing (empty, blank, or only inkless characters) is reported by the seal renderer through the same ZeroDivide used for any real division by zero. The batch run and the command line therefore read every ZeroDivide as "nothing drawn", so a real arithmetic bug would be shown as a harmless empty name. A distinct signal is wanted for this case, with the message callers see today kept as it is.

Today render() gets its "nothing drawn" behaviour indirectly. It lays out the box and then calls divideChecked(SealHeight, box.height()), which throws ZeroDivide when the height is zero. drawing() throws ZeroDivide itself for a 認印 without height, and requireInk does the same for the other kinds. The catch sites in runSeals and the command-line path then treat any ZeroDivide as a name without ink. The fix is a dedicated NothingDrawn in its own header, still a std::domain_error carrying "0 による浮動小数点数除算", so anything that prints what() reads the same. render() should check for box.height() == 0 before dividing and throw it explicitly, instead of relying on the division to fail. drawing() and requireInk throw it too.

The doc comments here and in the layout headers, output::drawSealFile and nothingDrawnReason all name ZeroDivide, so they must change with it. The catch sites should include the new header instead of Rounding.h. The run test should throw NothingDrawn for a blank name instead of ZeroDivide, and it should also throw a real ZeroDivide for another name. That pins down that only NothingDrawn is reported as nothing drawn. What the run does with a stray ZeroDivide probably depends on the other catch clauses, which I still need to check.